If a user selects a large image, switches to another image while it is still decoding, and then goes back to the first one, the viewer can end up with a wrong or incomplete result for it. The abandoned decode is cut short, so its partial output must never be treated as a finished image. Going back should load the image again and display it at full size.

When a new image is requested while a large one is decoding, the running decode is silenced: the loader switches off the decoder's progress reporting, and at its next report the decoder stops early. The test detects this through rig.decoder.EnableProgressEvent() turning false. The trouble is going back. If the loader still thinks the first path is current, or keeps the truncated result around as if it were finished, re-requesting the same path probably either does nothing or hands over a short bitmap. The fix likely belongs in the loader's request and hand-over logic, so that a silenced load is marked unfinished and a later request for the same path starts a fresh decode. The cached partial result should not be reused.

The test has to pin this down. It requests m_large and waits for a pending caption, then requests m_images[1]. It spins for up to 2000 ms until progress reporting is off. If the decode finished before it could be silenced, the round proves nothing and is skipped. Otherwise it requests m_large again, waits for the worker to be parked with a bitmap on imager1, and checks the size is 3000x2000. Because the race is timing-dependent, the test repeats it over five rounds.